The random UI walker hardly ever exercises the follow button on an article page. When it taps a web view, it picks a uniformly random point on the page. The article's "+ 关注" link is a small target among a lot of text, so follow and unfollow requests from the page almost never happen. As a result, walks rarely check how follows sent by the page are handled. The walker should sometimes aim at that follow link deliberately. It must stay reproducible from the seed, and the walk's existing sequence of random choices for a given seed must not be disturbed.

Right now, when the walker taps a widget that is a `qh::WebView`, it picks a point uniformly inside the view's rectangle, mapped into the window. `webRequestDecided` finds the enclosing `qh::Page` by walking up the parents and only acts when that page's `className()` is "QSNTextContentsViewController", meaning the article page. It then reacts only to Follow or Unfollow commands. Because the follow link is tiny, that branch is almost never reached, which leaves the follow checks largely untested by walks.

I want the tap code to know whether a web view sits in the article page, so I will pull the parent walk out of `webRequestDecided` into a small static helper. It will take a const `WebView` pointer and be used in both places. In the tap path, when the view is in an article page, I will aim a quarter of the time (`bounded(100) < 25`) at the centre of the `#follow` element. For that I'll use `qh::test::elementCentre` from a new `support/webwaits.h` include. That helper still needs checking: it must return view-local coordinates and produce a point outside the view when the element is missing. I only use the result when `web->rect()` contains it, so a follow link that is scrolled away or absent falls back to the random point. Otherwise I map it into the window the same way the random point is.

The aiming decision must not come from `m_rng`. If it did, every extra draw on article pages would shift all later choices, and existing seeds would replay differently from before. So I will add a second generator, `m_aim`, seeded in `walk()` from the same seed XORed with a constant. That keeps it deterministic and separate from the main stream. One draw is still taken on every article-page tap, but it comes from `m_aim` only.

Edge cases: a web view with no `Page` ancestor returns false, so no aiming happens. The element lookup might run JavaScript or wait on the page, so I should confirm it doesn't spin the event loop in a way that upsets the walk's loop-level bookkeeping. A test should check that walks with a fixed seed produce the same trail every time, and that article-page walks do sometimes log taps that lead to Follow or Unfollow decisions.